When a rental is restored after the program stops or the machine restarts, the record of an open station keeps only its mode, user, opening, minutes, money, blocks and timing. It does not keep what the rental opened with: the console type, how many controllers, the exact price terms in force, or, for a prepaid rental, everything actually paid including added blocks. A restored rental then falls back on today's rates. The saved record of an open station should hold all four, and older databases should gain them when upgraded.

The schema file keeps two views of some tables. There is a full CREATE TABLE for a fresh database, and a list of additions, some of which pair an ALTER TABLE ADD COLUMN with the column name it adds, presumably so the column is added only when it is missing. PuestosAbiertos already grew this way: Cortesia and Descuento were appended to the CREATE statement and also listed as additions. The new fields follow the same pattern. Consola is TEXT, Mandos is INTEGER, Condiciones is TEXT holding the compact JSON from stations::termsText, and Pagado is REAL, like Pesos. They go at the end of the CREATE statement and get four additions after Descuento, with a short comment pointing to termsText for the encoding.

All four are nullable on purpose. An ALTER on a populated table cannot add NOT NULL without a default, and old rows need a clear "not kept" meaning. The row reader treats a missing value as one controller, plain terms of the row's rate, and -1 for paid. A NOT NULL column with a default would blur that difference. Pagado stays NULL for Contador rentals, which is why the insert writes NULL when pagado is empty.

The other pieces are already in place: the extended puestoAbiertoInsert, the puestoAbiertoPrepago overload that sets Pagado, and the new OpenRow fields. I still need to check that checkOpenRow reads the new columns from a result set. Tests should cover three things. A fresh database and an upgraded old one should end up with identical PuestosAbiertos columns. The upgrade should leave existing rows with NULLs that read back as the defaults. A stored Condiciones should round-trip through readTerms.